The GSM tab's connect and disconnect buttons should behave like a real operator action. Connecting should use the port, speed and DTR/RTS that the operator saved in settings, read at the moment of connecting, so a port changed in settings takes effect on the next connect. The connected state the buttons show should follow the actual link. Disconnecting should close the port and write the operator-disconnect entry to the log. If the configured port does not exist, the operator should get one notice naming that port, and nothing should be left marked as connected.

Today `ModemLinkControl::connectLink` takes the device path, the baud string and the two DTR/RTS flags as explicit arguments. The existing test calls it that way, for example with `sim.devicePath()`, "115200", false, false. Nothing ties that call to the settings model or to the shared record of which links are connected. So whatever drives the GSM tab has to fetch the values from `Settings` itself, keep `LinkConnections` in sync, and report failures. That is easy to get wrong and hard to test from the UI.

I want a small GSM-specific link object. It takes the same dependency bundle as the rig (port, timers, state, indicators, log, clock), plus `Settings`, `LinkConnections` and a notice callback. It reads `data.gsm` when `connectLink()` is called rather than when it is constructed, so a later `settings.update` is picked up. I am leaving `ModemLinkControl` free of settings because its explicit-argument tests already cover it, and it probably stays the layer that does the actual opening and modem setup. The new object sets and clears `Link::Gsm` in `LinkConnections`. On failure it passes a message containing the configured port to the callback.

The test should run against the simulated modem started with `--cmgf 1`. It should check that connecting marks GSM as connected and that the port opened is the configured one. The device path may resolve differently, so I compare only the last path component with `endsWith`. It should also check that the modem is still switched with `AT+CMGF=0`. After disconnecting, the port should be closed, GSM unmarked, and the log should hold exactly the title "Оператором отключена связь с GSM модемом". Then, with the port changed to a nonexistent device, connecting must fail, leave GSM unmarked, and produce exactly one notice naming that path. The new test also needs the GSM link and settings headers included.